Several files each carry their own small helper for squeezing a 64-bit value into an int. In the sound converter it is ClampBytesToInt, declared in a shared header, and it only caps the top: a negative value far below the int range is cast and wraps instead of being held. Other files have their own copies too, such as HeldToInt, HoldNear and FloatPositionToInt. I want one shared saturating conversion used everywhere, so overflow behaves the same in every place and there is less duplicate code to keep correct.

The converter keeps its output position and seek targets as int byte counts, but it computes them in 64 bits. Examples are sample times nBlockAlign in SeekWaveConversion and SeekAcmConversion, the running position plus n in ConvertSoundBlock, and the memory target in SeekSoundConversion. ClampBytesToInt returns the value cast to int when it is below 0x7FFFFFFF and returns 0x7FFFFFFF otherwise. It has no lower bound, so a product below INT_MIN would wrap. The window code's HeldToInt already clamps both ways. The project also has SaturateToInt in VeRavoroString.h, which the drawing code calls on floats and the window code calls on 64-bit sums.

I am switching the four call sites here to SaturateToInt and deleting ClampBytesToInt from its header. I am not widening the counters to int64_t, because outputPosition and the memory readPosition are int fields. The comments already describe reaching the largest int as the intended behaviour, and keeping it that way keeps the change small. For every value from zero up through INT_MAX and above, the results should match what they are today. The only difference is for negatives below INT_MIN, which now hold at INT_MIN instead of wrapping. Whether callers can pass a negative sample at all still needs a look.

I also need to confirm that this file gets SaturateToInt's declaration, probably by including VeRavoroString.h directly, as the other files do. I should grep for any other users of ClampBytesToInt before removing it. A test should pin down a seek whose byte target is exactly INT_MAX, one just past it, and a very negative one. It should also cover ConvertSoundBlock continuing to report INT_MAX once a long stream passes that point.